Saving an edited "other" grade scale can quietly change pass/fail statuses the user never touched. The max fail grade is shown rounded in its box, and every row is re-marked from that shown number on save, so a grade near the boundary can flip between "Geçer" and "Kalır". Generated values with tiny binary remainders can also fall on the wrong side. An edit that leaves the max fail grade alone should keep every row's status as stored.

Today SaveOtherScaleForm calls list.remark(maxFail) on every save, whatever the mode. The two checks after it compare maxFail directly with the first and last row values. For an edit, maxFail comes from numberIn on the box, and the box may show fewer decimals than the stored Max_KN. Re-marking then uses a slightly different boundary than the one the statuses were stored under. GradeStatus also uses a plain value <= maxFail, so a generated 1.9000000000000004 counts as passing against 1.9. I plan to add a flag to OtherScaleForm saying the max fail grade is the stored one and the user has not changed it. startEditing reads Max_KN and hands it to the entry, which can report both the value and whether it is still as stored. With the flag set, I keep the statuses, but only if passBlockAboveFailBlock confirms the rows are a "Geçer" block above a "Kalır" block. If the file was changed by other means, or a row has an unknown status, I re-mark anyway.

Because statuses may no longer come from maxFail, the refusal checks must read the statuses of the first and last row through IsPassStatus. For re-marked rows this is the same test as before, save that a value reading the same as the max fail grade to 15 digits now fails. SameGradeValue moves next to the grade list so that FailsUnder, GradeStatus and findValue all share the 15-digit rule. Tests should cover: an untouched edit keeps its statuses; a changed max fail grade re-marks; out-of-order statuses re-mark; all-pass and all-fail lists are refused; and 1.9000000000000004 fails under 1.9.